The list of controls a page reply may fill currently lives as a static member of ProtocolEngine, even though it needs no engine state. The page-reply rules should sit in one protocol-level place that the engine and tests both read. That way the test that checks control names does not depend on the engine class.

Right now ProtocolEngine declares a static PageReplyTargets() that returns every page/control-name pair a page reply may fill. The framework test NamesInUseResolveToControlsOfTheirKind loops over that list. For each page that has already been built, it checks that the name resolves to a QLineEdit. The list is static data about the protocol and needs no engine instance, yet it sits inside the engine class. I plan to move the page-reply rules, meaning the values and targets, into their own protocol header as free functions in the protocol namespace. The engine stays with PageReplyParser(), and its comment will point to the shared rules.

The test then includes protocol/PageReply.h and calls protocol::PageReplyTargets() directly. Its behaviour stays the same: pages with no child widgets are skipped, and every other name must resolve to a QLineEdit. Any other callers of the old static member probably need the same rename, so I still need to search for them. The test should keep pinning that every target name exists as a control of the right kind.